List boxes and combo boxes draw their owner-drawn items differently for no good reason. A combo box item never shows the focus frame, and tabs in its text are not expanded, while a list box item gets both. Both controls should draw items the same way, including selection colours, empty rectangles, focus frame and text placement, and should not drift apart again.

Today TCustomListBox and TCustomComboBox each handle CN_DRAWITEM with their own copy of the same logic. That logic sets highlight colours when odSelected is set, calls DrawItem when ItemID is non-negative, and otherwise fills the rectangle. The list box copy then draws a focus rectangle for odFocused; the combo box copy does not. Each DrawItem also has its own text fallback: fill the rectangle, indent 2 pixels, clear the brush and call DrawText with single-line, vertically centred, no-prefix flags. Only the list box adds DT_EXPANDTABS. These are copy drift, not intended differences.

I'll move both pieces into shared helpers next to TOwnerDrawDelegate, since that file already serves both controls. One helper handles the draw-item message and takes the control's DrawItem as a callback, so each control keeps its virtual hook and its OnDrawItem path. The other draws an item's text. I'm choosing the list box behaviour as the common one, so combo boxes gain the focus frame and tab expansion. A test should check that a focused combo item gets a focus rectangle, that tabs expand in combo text, that a negative ItemID only fills the rectangle, and that selected items in both controls use clHighlight and clHighlightText.